Editing a boolean column in a browsed or fully fetched query gives wrong results. If I set it from text such as "True", the field reads back as false and shows "False" before the post, so the grid contradicts what the user typed. The text-format check only accepts a lowercase leading 't'. Boolean text should be read the same tolerant way everywhere. Date edits should be written back and shown in ISO form. Browsing queries that take named parameters, including a marker followed by a cast, need to keep working, because real browse queries are rarely parameter-free.

Today TPgValue::AsString treats a text-format bool as true only when the first byte is a lowercase 't'. That is right for what the server sends, but not for a value the user puts in while editing. If someone calls SetAsString("True") on a bool field, the stored text starts with 'T', so AsString answers "False". AsBoolean is worse: for text format it calls AsString, lowercases the result and compares it with "t", "true", "yes" and the rest. So it only ever sees "true" or "false" coming back out of that narrow check, and apart from "true" the long list of accepted spellings never gets a chance to match anything.

The fix is to reverse the dependency. AsBoolean should read the raw text itself when Format is 0, by decoding Data and Length through the session, and then apply its tolerant comparison. AsString for a bool should just ask AsBoolean and print "True" or "False". I considered widening the first-byte test in AsString instead. But that would keep two different ideas of truth, and the call from AsBoolean into AsString would still throw away the original spelling. With the raw decode there is one parser, and it can't recurse, because AsBoolean no longer goes through AsString for text values. The binary path, where Format is 1 and the Oid is Bool, stays as it is and still reads the first byte as a number.

Edge cases follow from that parser. "True", " yes ", "on" and "t" all read as true. Whatever the rest of AsBoolean's checks do not accept presumably reads as false, and I'll check what the lines after the true list do before relying on that. Null is already handled earlier in both functions. Writing back should not change: the post sends the text to the server, which coerces "True" into a bool, so psql should show 't'.

The write-back test in EditsAreWrittenBackByKey should cover this. I'll add a bool column named done and a date column named due to the Docs table and select both. In the edit, I set done by string and check before the post that AsBoolean is true and AsString is "True". I set due with SetAsDateTime at midnight and, after the post, expect AsString to be "2025-03-31". The psql check becomes a concat_ws of title, the hex of body, done and due, expecting the title followed by ":006e6577ff:t:2025-03-31". concat_ws also avoids the null trap that || has if a column were ever empty. The test already runs in both fetch-all and browse modes, so both paths are covered.

While I'm in this file, the browse tests only open literal SQL. I'll give the Browse helper an optional integer for a :last marker. It looks the parameter up with Params().FindParam and sets it only when the SQL has one, so callers without markers are unaffected. Then NavigatesAndFetchesOnDemand can use generate_series(1, :last), and the lazy-read test can filter with id <= :last set to rows. That way cursor-based fetching is exercised with a bound parameter, and the existing assertions on record counts and bytes read stay meaningful, since each filter still matches exactly the same rows as before.

The parameter work also touches the SQL scanner. A marker followed directly by a cast, as in :d::date, must turn into $1::date with the single name "d", and not swallow the colons or see a second marker. I'll add that case to the scanner's positional-marker table so the behaviour is pinned down next to the existing colon edge cases.